When the disk fills up while the error component appends an entry to its error log, a partial entry can end up in the file. The log should contain each entry whole or not at all, and the error dialog should still answer as before.

Right now appendErrorLog opens errLogFile() for appending and writes the UTF-8 protocol plus kCrLf in a single write. It returns false if the byte count is short or the file reports an error. The comment admits that one write is only "as far as we can make it". On a full disk, write can put part of the bytes down before it fails. We return false, but the cut-off entry stays in the file, and the next entry gets glued onto it. Checking the result after the write cannot undo bytes that are already on disk.

I'd rather not handle truncation here. I'll use the project's kp::HaengeAnDatei from platform/core/DateiSchreiben.h, which should leave the file as it was when an append fails, though I still need to confirm it truncates back on failure. That lets me drop the QFile include. The try/catch and the false return stay as they are.

A test should put a file-size limit just above the first entry and report a long second error. It should check that the dialog still answers, that the log is byte-identical to before, and that a third entry then follows the first one cleanly.